The test kit's item table falls short of what the status screen and the pickup notices need. The healing potion "heiltrank" has no slot code, so it never appears in the status screen's POTIONS column. The belt salve "salbe" and the money "gold" have no second name, so messages show the raw lowercase table names ("salbe", "gold") and not their localized texts "Salbe" and "Gold". The gold also has no symbol, so a gold-pickup notice has no icon to draw. The kit should model these items as real data does, so that HUD tests can check the proper names, columns and icons.

Today the `potion` helper builds a 24-word record. It sets the kind, price, names, symbol and the two values, but it never sets word 0. Every potion that it builds therefore has a slot word of zero, and none of them lands in a status column. The salve row sets word 0 to `kBeltSlotWord` (slot code -2), but it has no word 9, so anything that prints a name falls back to "salbe". Gold at `halvex::kMoneyItem` comes from `plain(0, "gold", 0)`, so it has no second name and no symbol.

The missing parts are data, not engine logic. The fix is to put the right words in the records. Word 0 of the healing potion gets 0x00090000, which is slot code 9, the POTIONS column. I add a `slotWord` parameter to `potion` that defaults to 0, so the other calls ("manatrank", "krafttrank") keep word 0 at zero as they have it now. I could write a one-off `record` for the healing potion instead, as the salve row does. But the helper already carries most of the fields, and a defaulted argument keeps the call short. The cost is a long positional parameter list, and I think that is acceptable here. I give the constant a named form, `kPotionSlotWord`, next to `kBeltSlotWord`, so that the two slot codes read side by side.

The salve gets word 9 set to `kKitBeltPotionKey`, and gold becomes an explicit record. Gold keeps kind 0 and the name "gold", and gains second name `kKitMoneyKey` and symbol `kMoneyIcon`, which is c_items image 2 (2 * (180 + 2) = 364). The `plain` helper can't carry a second name or a symbol, so gold has to go through `record` directly. The key constants belong in the kit's items header next to `kKitHealingPotionKey`. The texts "Salbe" and "Gold" must go into the demo's global.eng records, or the lookup will probably fail and show the key. The header comment that lists the rows also needs updating so that the row table stays accurate.

There are edge cases to watch. The slot word sits in word 0, and the healing potion must not collide with the belt tile layout. Slot 9 and slot -2 are different columns, so the salve tile tests should still find exactly one tile. Existing HUD tests that check message text with "salbe" will now see "Salbe". The drag-to-portrait, drop and use messages in the HUD controller tests must change to match. Nothing else reads the salve's second name, as far as I know, but I should grep for "salbe" in expectations to be sure.

For tests, I want to pin down three things. The first is that the healing potion shows up in the POTIONS column of the status screen. The second is that a gold pickup notice shows the icon at 364 and the word "Gold". The third is that the salve's inventory messages use "Salbe". Placing a status tile needs a point on the tile's highlight image. That search loop is already written inline in the drag test, so I will lift it into a shared helper that the new tests can reuse.

Finally, I need to check that `kKitMoneyKey` and `kKitBeltPotionKey` are visible in this file through the kit namespace. The other kit constants are used unqualified here, so these two should behave the same way.